Scrolling sideways over the subnet window changes the focused octet field. A tilted mouse wheel or a horizontal touchpad swipe is treated exactly like a vertical wheel turn, so the number jumps when the user only meant to scroll sideways. Sideways scrolling should do nothing. There is one exception: Qt reports a vertical turn made with Alt held as sideways, and that turn must still step the field. The form's wheel callback also receives the button and Shift/Ctrl state, which it has no use for. It should get only the turn and the pointer position.

Today `HandleWheel` reads `angleDelta()` and returns early when it is null. It then builds a `WheelParams` with `keys` from `WheelKeys` and a rotation of `angle.y()`, falling back to `angle.x()` when y is zero. It runs everything through `DecideWheel` with `kWmMouseWheel`, a single fake handle `kHookedForm` and the form's `FrameRect`. When the decision names a form, it calls `mouseWheel_` with keys, rotation, x and y. That fallback to x is the bug. Any purely horizontal delta, such as a tilt wheel's {120, 0} or a swipe's {-15, 0}, becomes a rotation, and the focused octet steps.

I can't simply ignore x. With Alt held, Qt turns a vertical notch into a horizontal `angleDelta`, and stepping with Alt held should keep working. So the rotation is y when y is nonzero. Otherwise it is x, but only when `Qt::AltModifier` is set. Otherwise there is no rotation at all. I'll express that as a small helper returning an optional, so "no turn" is explicit rather than a zero passed downstream. The event is still consumed in every case, as the existing comment explains. The form's own wheel handling does nothing, while Qt's would scroll the widget under the pointer.

Once the keys are gone, `DecideWheel` earns nothing here. There is only ever one form, so the decision reduces to whether the point lies in the frame. Calling `IsPointOverWindow` with `FrameRect(*form_)` states that directly. It also lets me drop `kHookedForm`, the `WindowFacts` setup and `WheelKeys` with its `kMk*` mapping. The callback type `QtWheelHook::MouseWheelCall` becomes three ints: rotation, x, y. Its declaration and the removal of `WheelKeys` belong in the header. Whatever wires the hook into the window passes a lambda of the old four-argument shape and has to follow. I should check that nothing there actually relied on the key bits, though I expect it only used the rotation.

There are several edge cases to keep right. `FrameRect` treats the right and bottom edges as inside, so turns exactly on those edges still call, while a point one pixel past them does not. The current cases already pin that down and must keep passing. Pixel-only scrolling and a zero angle must still make no call. The old null check covered them, and now the empty optional does. A fine wheel delta of 15 on y is still a turn. A touchpad swipe carries both a pixel delta and a small angle x. Without Alt that is no call, and since the event is consumed, nothing scrolls either.

In this test file, `Call` loses its `keys` field. The recorder lambda and the foreign hook in `RepeatedOrForeignCallsChangeNothing` switch to the three-argument shape, and `KeysCarryButtonsAndShiftCtrl` goes away because the behaviour it checked no longer exists. The focused-control table gains a modifiers column, defaulting to no modifier, which feeds through `Turn`. It gets two Alt cases. One is reported sideways as {-120, 0} and must yield -120. The other is an Alt vertical {0, 120} that must still yield 120, so Alt doesn't disturb normal turns. The old "horizontal only" case without Alt was asserting the bug, so it becomes one of these Alt cases.

`TurnsThatMakeNoCall` gains a tilted wheel {120, 0} and a touchpad swipe with angle {-15, 0} and pixel delta {-4, 0}. Both sit well inside the frame, so only the sideways rule can explain the missing call. The window-level wheel test should likewise assert that the octet steps by the vertical wheel only, with angle and modifiers parameters on its turn helpers.